The shell's translation keys are fixed strings that other parts of the product depend on, but nothing stops someone from renaming one, dropping one, or quietly adding a new one in a dialog. Such drift goes unnoticed until text goes missing at runtime. It is also never checked that the build actually places the Chinese catalogs next to the program: the application's own catalog and Qt's catalogs, which translate standard dialogs such as the file picker. I want the test suite to catch both problems, with failures that name the affected context and keys.

Right now `everyUsedKeyHasFinishedChineseText` does everything inside one test. It runs lupdate over `src` into a temporary directory and reads the result into a local `TsContent`. Then it checks that every used key has a finished entry in the `zh_CN*.ts` files. That shows the translations are complete. It does not show that the keys themselves are the agreed ones, and the extracted set is thrown away when the test returns. A second check of the keys would have to run lupdate again, and lupdate is slow enough to need a 90000 ms wait.

So I am moving the lupdate run and the `ReadTs` call into `initTestCase` and keeping the result in a member `used_`. Every test can then share that one extraction. The old test keeps its logic and just reads `used_` through a reference. If extraction fails or finds nothing, `initTestCase` fails and the whole class stops, which is the correct outcome because nothing after it would mean anything.

For the fixed keys I want a plain text list, `tests/shell/quotedkeys.txt`, grouped by context, and a data-driven test with one row per context. The data tag is the context name, so a failure names it. A line with no indent starts a new context. An indented quoted line is a fixed key. An indented line that starts with `+` is a key the context owns: it is allowed to exist but is not required to stay. Blank lines and lines starting with `#` are skipped. In `keysAreTheFixedOnes`, every fixed key must appear in `used_` under that context. Any key the context uses that is on neither list counts as unknown, and the unknown keys are sorted so the message is stable. I considered hard-coding the lists in the test. A separate file is easier to review, though, and reviewers outside the C++ code can read it.

There are edge cases in the parser. The key regex needs leading whitespace and a closing quote at the very end of the line. A stray `\r` or trailing space would therefore make a key line look like a new context, so the file probably has to stay LF-only. A context that does not appear in the file is not checked at all. That is acceptable for now, because the list only claims the contexts it names. The parser adds the last context's row explicitly after the loop.

The second addition checks the built `.qm` files. `catalogsBesideTheProgramLoad` loads each one by its data-tag name from a `translations` folder under the program's directory. It finds that directory through `ORVANE_BIN_DIR`, so the test registration probably needs to set this variable. I still need to check where the tests are registered. For `zh_CN.qm` I only require that `LoginDialog`/`Login.LoginButton` translates to something non-empty that differs from the key. That way the test does not pin the exact wording. For `qt_zh_CN.qm` and `widgets.qm` I compare `QFileDialog`'s "Back" against "后退" exactly, because that text belongs to Qt and should not change.

What the tests pin down: the key set for each listed context matches the file in both directions, and the three catalogs the program loads at startup exist where it looks for them and actually translate. Outside this file, I need to confirm that the build copies Qt's catalogs into `translations` beside the executable.